Every snapshot of a large scene is built from scratch, so one small change, such as a highlight, a moved node or an added marker, hands the render thread a full new copy of every item. A snapshot should keep and share the unchanged parts of the last one, so only the changed block is new.

Today SnapshotWalk builds each snapshot in bounded steps into a fresh list. After take() it keeps only takenRoot_ and the seen-from-camera bookkeeping, not the snapshot itself. The next walk therefore has nothing to reuse and copies every item again, even when one node out of a hundred thousand changed. I want SnapshotWalk to hold on to the last snapshot it handed out, as a shared_ptr to const in a new taken_ member. In begin(), the walk is told to reuse that snapshot's list when the root is the same. It should not reuse it for another scene's root. cancel() must drop the reuse source. take() swaps the new snapshot into taken_ and releases the old one elsewhere, as building_ already is. The reuse logic itself probably belongs in the walk and the block container.

A test should build a scene spanning several blocks and take a snapshot. It should then change one node by recolouring, moving, adding or hiding it, and walk again in small steps. The new snapshot's items, colours and positions must match a fresh collectDrawList, and its signature must match sceneSignature. At least half the blocks should be shared with the previous snapshot, but not all of them.